The scanner slot buttons on the image window are too narrow for network port names. A network port's caption is shortened the same way as a device's: it keeps any trailing "(COM…)" and cuts the text before it at the end. For a network port, that text ends in the host and TCP port, which are exactly what tell two network scanners apart, so they are the first thing lost. The buttons should be wider so more of each name shows. When a network port's name must be shortened, it should give up its scheme first, then its COM number, and only then the end of the rest. Device captions should keep their COM number whole.

Today showSlotCaption computes the button's room, which is its width less twice PM_ButtonMargin and 4 more pixels. If the bold name fits, or it has no "(COM", the name is elided in the middle. Otherwise the last "(COM…" suffix is kept whole and the text before it is right-elided into what remains. For a USB adapter that is correct. For a network port it is wrong, because the useful part of the name is the host and TCP port, and they sit just before the COM number, where the right-elision cuts first. The buttons are also tight: the group box is 6000 twips wide and each button is 1860, which leaves little room for anything.

First I give the buttons more of the row. The group grows to 6660 twips, the buttons step by 2160 at 2070 wide, and the check box beside them moves to 6840 and shrinks to 2640, so its right edge stays at 9480. I still need to confirm that the check box's caption fits in the narrower width. There is probably an existing every-caption-whole test that catches this.

Second, I move the caption rule out of the widget into comsetting::slotCaption(name, room, width), with width passed in as a function that measures text. The existing inline branch could be extended with a network-port case, but that rule is then only testable through a real font. With a measuring function injected, a unit test can use one unit per character and pin exact captions. The caption is still set from the bold font's horizontalAdvance, and the tooltip still carries the full name. The tests should cover these cases: a name that fits is shown whole; a device keeps its "(COM33)" while its description is cut at the end; a network port loses its scheme first, then its COM number, and only then the end of its host and port. A name without a COM suffix should also have a defined result.